The code mixes naming styles. Some free helpers, methods, signals and parameters are capitalised (for example the document window's refresh method, its focus-row accessors, a capitalised Index parameter) or use opaque names such as wkFile. Everything around them follows Qt's lowerCamelCase. This makes the code harder to read and search, and it trips up anyone who expects Qt conventions when calling into the document window, the skin button or the grid. I want one consistent Qt-style naming across these classes, their helpers and their tests, with no change in behaviour.

Right now the document window's own file uses capitalised names for its file-local helpers: IsPassingFocusChange, SyncText and PixelsY. The public method that re-reads every widget from the document is RefreshFromDocument, and its parameters are spelled AppFolder, Index and wkFile. It also calls helpers from elsewhere under capitalised names: TwipsPerPixelX/Y, DefaultFontFamily, FormatDate, ImeModeForCell, SelectionStatus, DefaultPath, TextEquals, and SkinImage::Get()->PicBtn(). It connects to SkinButton::Click and GridView::dblClick. None of this is wrong in behaviour, but it sits beside Qt's lowerCamelCase and the class's own style (m_doc, layoutWidgets, markChanged). So a reader can't tell a project function from a type by its case, and the names wkFile and PicBtn say little.

The fix is a straight rename to lowerCamelCase, with a few names made descriptive at the same time. The load and save parameters become path, the button skin accessor becomes buttonSkin, and the grid's double-click signal gets the name Qt itself uses. I considered keeping the old names as thin inline aliases so callers could move over gradually. That would leave two spellings for everything, which is exactly the confusion I want gone. The project is small enough to rename every caller at once and let the compiler find the ones I miss.

Most of the places that must change together are in other files. The header needs the constructor parameter, appFolder(), refreshFromDocument, focusRow/focusCol, titleText/setTitleText and commandButtonClicked. The main window has the same AppFolder parameter and file-local helpers of its own. The skin button and its test helpers need renaming too, and the test class itself, TestUcButton, becomes TestSkinButton with clearer names for its own parameters and test slots. Whoever defines twipsPerPixelX/Y, defaultFontFamily, formatDate, imeModeForCell, selectionStatus, defaultPath and textEquals has to rename them in step. The doc comments in the header that mention wkFile should follow. The "AppFolder ends in /" comment above the constructor still uses the old spelling and needs a look.

A few details need care. In the constructor the parameter appFolder now shares its name with the accessor appFolder(). Inside the initializer list m_appFolder(appFolder) resolves to the parameter, which is what I want, but I shouldn't use the accessor inside the constructor body. loadDocument and saveDocument call the free functions of the same name through ::loadDocument and ::saveDocument, and that qualification must stay. In loadTemplate the local named path goes to loadDocument(path), which is now also the parameter name there, but they are separate scopes. The "Tag" string in TagProperty is a runtime property key, not an identifier, so it stays as it is.

Signals are where a rename can fail quietly. The connects here use member-function pointers, so a missed rename of Click or dblClick is a compile error rather than a dead connection. Any connection elsewhere that uses SIGNAL() strings or QMetaObject lookups by name would only break at runtime, so I still need to search the project for the old signal names as strings.

The compiler is the main check. Beyond that, the existing skin-button tests should build and pass unchanged in substance under their new names. A test should pin down that the renamed signals are still wired. A click on the first command button should still bring up the quinella matrix, and the second should still recalculate. A double-click on the runner table should still reach gridDoubleClicked. A failed loadDocument should still leave the document as it was and put the path in the status line.